When I extract or test an archive on a terminal, the "FAILED" lines printed to standard output get mixed into the progress line that stderr keeps redrawing with carriage returns. The result is garbled text. A failure line should appear cleanly on its own line, and the progress line should carry on below it.

In Process, the OnFileProgress callback writes a "FAILED" line through out.Line at the end phase when an item was skipped, and OnProcessFileFailure does the same. Meanwhile ProgressLine::Show keeps redrawing a line on stderr that starts with "\r" and has no newline. When stdout and stderr share a terminal, the output text lands on top of the partly drawn progress line. So before writing, I want the progress line cleared off the terminal, and the next Show should draw it again.

ProgressLine gets an Interrupt that does nothing unless a line is currently drawn and not finished and fd 1 is a tty. In that case it overwrites the line with spaces as wide as the last fprintf returned. I call it right before each out.Line in both callbacks. PackageCheck's failure handler needs the same call, which is why that handler moves to after the progress object is built. A test should check that redirected stdout gets no stray clearing and that a terminal run leaves clean FAILED lines.